Files that users edit by hand and save as UTF-8 with a byte order mark are misread. The mark ends up in the first name or key. In a keep list, that lets --remove take out a declaration the user meant to keep. The use-rules file and the stored handler choice fail the same way. Every one of these files should read the same whether or not it begins with a mark.

This template reader already drops a leading UTF-8 byte order mark before SplitLines cuts the text into lines. It does this with its own local kByteOrderMark constant and a starts_with/remove_prefix check. The other readers hand their text straight to LineSource with no such check: the keep list's Parse, ParseUseRules, and the window's stored handler choice. In those, the three bytes stick to the first line, so "Refresh" becomes a name nothing matches. Rather than copying the constant and the check into each reader, I am moving the logic into one shared helper, WithoutByteOrderMark, in core/base. This reader will call it too and drop its private constant, so there is a single definition of what counts as a mark. That should not change the template behaviour: only a mark at the very start is removed, and one that appears later in the text is left alone.

Tests should pin down that each file reads identically with and without a leading mark. For the keep list, the first name has to be held in several layouts: followed by CRLF, a module-qualified entry, and a last line with no line break. The use-rules file should parse its first key despite the mark. The handler window should select the choice named on a marked first line.